The device client can say whether a reply ended because its answer was too large or because it timed out, but not whether the whole answer actually arrived. The pages' new request transport has to report status 0 to a page whenever no whole answer came, and a reply with an error status but a full body must still count as answered. Callers need a reliable way to ask whether a reply from this client received its complete answer, whatever the status. A reply that did not come from this client should simply count as neither too large, timed out nor complete.

Today `failTooLarge` and `failTimedOut` mark the reply with dynamic properties keyed by the string constants `TooLargeProperty` and `TimedOutProperty`. `DeviceHttpClient::isTooLarge` and `isTimedOut` read them back with `property(...).toBool()`. Nothing records that `complete()` ran. The error code alone cannot tell me this either: a 404 or 500 is a whole answer that `complete()` finishes with `errorOfStatus(m_status)`, while a broken connection or an abort is not.

I could add a third dynamic property, but string-keyed properties can be set on any `QNetworkReply` by anyone, and the three states belong to the reply's own bookkeeping. So I am replacing them with plain members: `m_tooLarge`, `m_timedOut` and a new `m_complete`. Each gets a const accessor on `DeviceHttpReply`. The static helpers then `dynamic_cast` the reply to `DeviceHttpReply` and return false for anything else. That keeps their signatures, so existing callers are untouched, and the property name constants can go. I'm using `dynamic_cast` so it works whether or not the reply class declares `Q_OBJECT`. `m_complete` is set at the very top of `complete()`, before `dropConnection()` and before the status check, so error statuses count as complete. In the header I add the new static with a comment saying "whatever its status", and I reword the time-out comment to "one of its deadlines".

Edge cases need a look. If the redirect path ever passes through `complete()` for an intermediate hop, the flag would be set too early. The cancel path and the failures before start must leave it false. Tests should check that complete is true for a 200 and for a 404 with a body. It should be false after a stall or deadline time-out, after exceeding the answer cap, after an abort, and after a mid-body disconnect. The too-large and timed-out answers should still hold, and all three helpers should return false for a reply from a plain `QNetworkAccessManager`.